When the vault or the category file is changed on disk while the program is open, saving from the program writes over those changes without a word. This happens, for example, when a sync tool brings in another machine's edits or another program touches the file. The store is gaining three-way merges for these writes. The main window, however, still shows only the list it had before saving, so what is on screen no longer matches what was written. After a save that merged in outside changes, the window should show the merged passwords and categories. It should keep the user's place in the lists and say how many lines came from elsewhere.

Right now SavePasswords calls Store->saveVault(PasswordList) and SaveCategories calls Store->saveSortedCategories(CategoryList.mid(1)), and both throw the result away. The store's writes now return an optional Merged carrying the merged lines and a fromElsewhere count. If I keep ignoring it, PasswordList and CategoryList go stale. The next save then becomes a three-way merge against a base that no longer matches the window's view, and the user never sees the lines that were merged in.

I want one place that takes a merge result for either file, or for both: TakeMerged(lines, names). When both are empty it returns at once, so an ordinary save changes nothing on screen. Otherwise it has to replace the data without losing the user's place. Row numbers and node indices can shift after a merge, so I record the selection by content instead. That means the selected category's name and the current entry's line, found through FindEntryIndex. After PasswordList is replaced and the categories are rebuilt, I look the name up again with CategoryList.indexOf(category, 1). If it is gone I fall back to the root node.

Next, TreeViewCatClick refills the entry list. I find the row whose entry matches the saved line and make it current with ClearAndSelect over whole rows. If only the passwords changed, ShowCategories would be too much, so I call RefreshCategoryCaptions to update the counts. Then I call ShowCounts and put FileTexts.mergedIn with the summed count into status panel 2.

Callers elsewhere need the same care. The entry dialog's WriteCategoryFile should pass its merge result through TakeMerged and refill its combo box while keeping the chosen name, so its next write keeps the merged names. TFormAdd's OK button should select the node by name, not by combo index plus one, because a merge may have moved it. Tests should check a few things. A merge that reorders categories keeps the same category selected. A vanished category falls back to the root. The current entry stays selected after rows shift. No merge leaves the view alone. The status text carries the sum of both counts.